Starting KV Dwellstar with no display prints a fixed "needs a graphical desktop" message, and that bypasses the command line. The windowed start also picks its language on its own and never looks at what the user typed. Without a display, the program should go through its command-line handling, so the same rules and messages apply there. When it opens windows, it should first check the remaining arguments, refuse anything that does not belong to a windowed start with a proper exit code, and use the language the user asked for.

Today `run` asks `commandLine::wanted` first. If no option is wanted and `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, it builds a bare `QCoreApplication`, calls `useLanguage()`, writes a translated message to stderr and returns 1. Otherwise it builds the `QApplication` and calls `useLanguage()` again, ignoring whatever else is on the command line. That keeps two separate places that speak to the user at start, and leaves arguments that mean nothing to the windowed program silently ignored.

I want to work out once whether a display exists, and send the no-display case straight to `commandLine::run` alongside the case where an option is wanted. Then the headless message, or a printed reading, comes from one place. That place probably needs to own the no-display wording now, which I still need to confirm. For the windowed path, I let `QApplication` consume Qt's own switches such as `-style` and `-platform` first. I then hand `QCoreApplication::arguments()` to a new `commandLine::refusedForWindows`, which either returns an exit code to stop on or fills in the language asked for. `shell::speakChosenLanguage` takes that string in place of `useLanguage()`, so `app/translations.h` and `<cstdio>` go from here. Other users of the old translation helpers, such as the preview tool and the form builder tests, have to move to the new language module too.

A test should pin down three cases: no display with no arguments goes through `commandLine::run`; a Qt-only switch is not refused; and an unknown or malformed argument in a windowed start returns the refusal code before any window opens.